Selecting an application in the picker can freeze the interface. The icon for the new grid item is rendered to PNG on the spot, on the main thread, and a large or complex icon such as a huge SVG or an oversized raster can take a long time. There is a second gap. If a selected item's cached icon file has gone missing, that item stays without an icon even after the installed-apps scan has found its application. Selection should stay responsive, with the icon joining the item when it is ready. Items missing an icon should get one once their app is known.

Today toggleSelection builds the new AppItem with pngIconData(app). That function returns the cached file's bytes when they exist and otherwise renders a fresh PNG and writes it to the cache, all inside the click handler. The cached path is cheap. The render is not, because it scales with the icon's size and complexity, and it runs on the GUI thread. Nothing ever revisits an item whose iconData is empty, so an item loaded from defaults whose cache file was deleted keeps a blank icon for good.

My plan splits the two paths. I read IconCache first and use the bytes at once if they are there. If not, and the app has an icon, I start a render on a worker and append the item with no iconData. I considered rendering inside commitSelectedApps or leaving pngIconData in place, but either way the blocking stays on the main thread. The worker does the PNG render and the cache write itself, so the result is kept on disk even if the store is destroyed first. A QFutureWatcher parented to the store delivers the result back on the store's thread. Because the watcher is parented that way, the callback dies with the store and never touches a dead `this`. I register the pending state before commitSelectedApps, so that views reacting to selectedAppsChanged can ask isIconPending and show a placeholder rather than "no icon".

There are several edge cases. A pending set keyed by bundle ID keeps the same app from being rendered twice at once. When the result arrives I fill only items with that bundle ID that still lack iconData. The user may have deselected the item, or it may have picked up data some other way. If nothing was filled, or the render failed, I clear the pending flag and emit nothing. Otherwise I emit selectedAppsChanged and then a new selectedIconsArrived, so listeners can tell an icon arriving apart from a change to the grid. Whether to persist at that point still needs a look. For items missing icons at load, setAllInstalledApps calls a sweep after the scan. The sweep matches each iconless item to its InstalledApp by bundle ID and renders it if that app has an icon.

The header gains the signal, the query, the private methods and the pending set. Its comment on pngIconData should say that it may run on any thread. Tests should pin three things. A heavy icon, such as a small PNG that decodes to a huge image or an SVG with many shapes, must cost the GUI thread little CPU time on selection. The icon must later arrive and fire selectedIconsArrived. A deleted cache file must be regenerated after the scan.